Several FAT reader test files each carry their own copy of the loop that walks the reader's listing and keys every entry by an "A/B/name" path. The copies can drift apart. The tests should share one definition of how a listed entry's path is built.

Right now listFlags in this test walks GetFileNext itself. For each record it turns GetFilePath into UTF-8, strips the first three characters of the "X:\A\B\" prefix (or uses an empty folder when the result is that short), swaps backslashes for slashes and appends the record's name. The failing-media test's FaultyFat::list and the image test's listAll do the same work. I'm moving that into a shared helper in the fattest support header, listByPath, which returns a map from path to a copy of each FoundFileRecord. I'm not keeping the failing-media test's Listed wrapper, since the map key already holds the path. This file then keeps only its own projection to Flags, and the <algorithm> include, needed only for std::replace, can go.

The helper copies records rather than keeping the reader's pointers, so later GetFileNext calls can't invalidate them. Duplicate paths keep the first record they see, because emplace does not overwrite, and the inline loops did the same. The existing tests that compare listed paths and flags against the fixtures should pass unchanged, with no new assertions.